Several test files that run the tolvane program end to end each carry their own copy of the same plumbing. Each builds a shell command from TOLVANE_BIN or the configured binary path, quotes the arguments, redirects stdout and stderr to files, and decodes the exit status with wait macros. Each also builds its own network descriptions and has its own file-reading helper. The copies have started to drift in quoting and in how they redirect stdin, and that drift makes the tests harder to trust and to extend. I want these tests to share one way of running the program, building factor models and reading files. Their expected behaviour must stay exactly the same.

In this AOBB program test, `runTolvane` writes the parameter text to aobb_program_params.txt and removes the old output file. It then builds a command line by hand: it quotes the binary taken from TOLVANE_BIN or TOLVANE_BIN_PATH, quotes each input, appends the params file and the output, and redirects stdout and stderr to aobb_program_stdout.txt and aobb_program_stderr.txt with stdin from /dev/null. It passes that string to `std::system` and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the program did not exit normally. The local `RunResult` struct and the `quoted` helper exist only for this. The same pattern appears in the MPE-value test, the determinism test and the code-one test, with small differences. One copy omits the stdin redirect. Another runs from a temporary directory via `cd`. That drift is the real problem, because a fix to quoting or status handling has to be made several times.

My plan is to depend on shared support headers. "support/program_run.h" gives a `ProgramRun` result with status, out and err, and a `runTolvane` that takes an argument vector. "support/factor_models.h" supplies `FactorSpec`, `bayesianNetwork`, `writeNetwork` and related helpers in place of the old aobb_fixtures header and `NetworkSpec`. "support/scratch_dir.h" replaces own_directory.h. The `OwnDirectory("aobb_program")` global environment stays as it is, so I need to check that scratch_dir.h still provides it. The file reader becomes `readFile`, replacing `readWholeFile` here and `slurp` in the code-one test.

There is a naming clash. The shared function is called `runTolvane`, so I can't keep a local wrapper under that name. I'll rename the local one `solveWith`. It keeps its parameters and its default Asia inputs, then appends the params file and the output path to the argument vector and delegates. The call sites change only in name and type. The expected statuses, stdout, stderr, summary rows and .sol contents stay untouched. The other files get the same treatment, with their local wrappers renamed `solveNetwork`.

`deterministicChain` now builds through `bayesianNetwork(domains, parents, tables)`. The test that mutates `net.tables[1]` still needs a writable `tables` member on `FactorSpec`, so the shared type has to keep it public. The chain and tree builders in the other files move to assembling parent and table vectors before a single `bayesianNetwork` call.

Some edge cases matter. The old command quoted the binary, each input and the output path, and inputs such as examplesDir() paths may contain directories. The shared runner must quote or exec arguments faithfully, or the "input path has directories" summary check could break. The missing-file test expects exit status 1 and stdout "\nFile not found.", so the shared runner must capture stdout exactly with no trimming. Several tests assert that stderr is empty, so the runner must not write anything of its own to stderr. The old code fed /dev/null to stdin. The shared runner should keep that so the program never blocks waiting on input. A non-normal exit should still map to a status the tests can tell apart from 0 and 1.

No new assertions are needed. The existing tests already fix the contract: exit codes, exact stderr text such as the cache-bound refusal message, output templates, summary file names and contents, and solution values like -1.58614, -0.154902 and -inf. If they all pass unchanged against the shared runner, the refactor has preserved behaviour. I'll also run the suite with TOLVANE_BIN set to confirm the override still takes effect.